The property grid's colour conversions between RGB and HLS on the 0–240 scale are tested only for the cases the existing test covers. Nothing pins down colours lighter than the midpoint, or hues that wrap past either end of the scale, in either direction. These are the branches where rounding and wrap-around mistakes hide. I want fixed expected values for such colours, so that a later change to RgbToHls or HlsToRgb cannot quietly shift the colours the grid shows.

RgbToHls and HlsToRgb work on a 240-step scale. Their interesting branches are the ones an ordinary mid-lightness colour never reaches. One is lightness above 120, where saturation uses the other formula. Another is a hue that comes out below 0 and has to wrap, as with red largest and blue above green. Others are blue or green being the largest channel, and, in the reverse direction, a channel's offset hue going above 240 or below 0. I'll add a separate test next to the existing round-trip-style one. It checks fixed pairs rather than round trips, because a round trip can hide a symmetric error.

Conversion is lossy, so both directions get their own table. RGB(255,128,200) gives hls(217,180,240), but hls(217,180,240) gives back RGB(255,128,201), and I'll record that asymmetry as the expected value rather than treat it as a bug. I'll include a tie case, RGB(128,255,255), where green and blue are equal, so its hue is fixed whichever channel counts as largest. I'll also include a dark colour whose hue triggers both wraps. HlsToRgb takes hue, lightness and saturation separately, so the test unpacks the packed hls value's bytes. It prints failing inputs in hex.